The clock can be asked to switch the alarm, set it, snooze, stop, show itself or quit from several places: the face, the tray menu, the ringing notification and the command channel. Each path does it its own way. The channel even drives the tray menu's check mark to flip the switch, and it writes the configuration itself. A switch made just before a crash or logout may not be saved. A snooze asked for by a script can hang its reply behind a message box. Nothing reports whether a snooze is waiting. I want one consistent path that every entry point uses, with failures reported back.

Today the main window keeps the pending alarm and the on/off flag as plain members: `pendingAlarm` and `AlarmOnFlag`. Two routines change the switch, and they nearly duplicate each other. `AlarmOnOffCommand` handles the face button. `AlarmSet1Click` handles the tray item, in two hand-written branches. The channel handler takes the whole `TForm1`. To switch on, it sets the tray action's checked state to the opposite and calls `AlarmSet1Click`. To set an alarm, it writes ALDATE/ALTIME/ALHEADER itself, assigns `pendingAlarm` and pushes display texts. The face's SNOOZE simply calls `SnoozeHook`. So the rules for what an alarm switch means live in three places, and the channel depends on UI widgets it has no business knowing about.

I'll give the window a narrow command interface that it implements: snooze, stop, switch, set, show, quit, plus read-only access to the pending alarm, the switch and the snooze return time. The channel handler will take that interface instead of the form, and the face will call `Quit()` and `Snooze(false)` through it too. The state itself moves into a separate alarm-state object that owns the pending alarm, the switch and the snoozed-until time, and saves them. I keep `pendingAlarm` and `AlarmOnFlag` as reference aliases into it. That way the dialogs and the tick that already read those names keep working without a sweeping rename. The state object must be declared before the aliases so the references bind to a constructed member. The alarm-settings host should stop poking display texts and menu captions and go through the state object as well. Another option was to keep the form as the owner and just tidy `AlarmSet1Click`, but that leaves the channel coupled to the tray action. It also leaves saving scattered.

Both switch paths funnel into one private routine, `SwitchAlarmTo(on, offCaption)`. It saves the switch first, so it counts even if the process dies right after. It captures errno straight away, before the UI work can disturb it. Then it refreshes the pending date, moves a passed alarm on when switching on, updates the caption and hot area, and stops what rings when switching off. It returns an empty string or a file-write message. The face and tray show that message in an error box. The channel turns it into "ERROR …" instead of "OK". `SetAlarm` stores the pending alarm and then switches on.

Snooze needs a quiet mode for the channel. If a refusal hook reports a reason, that reason goes back as the reply. Otherwise the actual snooze is deferred with a zero-delay timer, so any box it shows cannot block the script's answer. I also want a "Snoozed until …" line, and `NoteSnooze` to record the return after each launch step. `PlayerRunning` becomes part of the interface.

Tests should drive the channel handler against a fake command object. They should check that a set alarm arrives with the header, date and time in the clock's own shape, that a failed save becomes an ERROR reply, and that face and tray switching leave the saved state and the caption identical. A quiet snooze with a refusal should return the reason and not run the hook.